When a compound test assertion fails, the report only says that a boolean was false. It does not show which condition broke or what values were involved. One case is the ProgramTest setup check for the X display and the scratch data path. Another is the check that intact data produces no "*** " error lines. Failures should name the specific condition and show the actual values, so diagnosing them is quick.

ProgramTest::SetUp currently asserts `x.ready() && !data.path.empty()` in a single ASSERT_TRUE. If it trips, I can't tell whether the display failed to come up or the scratch directory has no path. I'll split it into ASSERT_TRUE on `x.ready()` and ASSERT_FALSE on `data.path.empty()`. Both are still fatal assertions in SetUp, so a broken environment still stops the test before the body runs. The behaviour stays the same; only the message gets more precise.

In the DamagedData test, the final check is an EXPECT_TRUE on "no `*** ` lines, or music is damaged". When it fails, the output is streamed but the count is not. I'll make the implication explicit: only when `damage.music == Breakage::None` do I EXPECT_EQ the count of "*** " occurrences against 0, keeping the "errors from intact data" note and the output. This passes and fails in exactly the same cases as before, but the report now shows the actual count. The grid-mesh tests elsewhere get the same treatment, with their conjunctions split into separate EXPECT_EQ and EXPECT_NEAR checks.